Reading the packing list today treats every failure to open it as an absent file. It also reads any file it finds, whatever its size. If the path is a link to a device, or the file is far larger than any real packing list, the program should report the list as damaged and never read it.

ReadPackingListFile opens the path with CFile using create, no-truncate and read. If Open fails it returns false with *damaged still false, so the caller sees a missing list. If Open succeeds, it reads the whole file in 4096-byte chunks into a string. A huge file is then read without limit. The shared text-file code now gives each file kind a size cap, and OpenTextFile treats ERROR_FILE_CORRUPT on open as a sign that the path is not a regular file. I want this reader to match that, so pack.dat gets the same verdicts as the other list files.

I keep CFile rather than switching to OpenTextFile, because the create/no-truncate open and the existing try/catch reading loop probably matter here. When Open fails, I set *damaged only if GetLastError is ERROR_FILE_CORRUPT. A missing file therefore still comes back as not damaged. After a successful open, I compare GetLength against TextFileCap(TextFileKind::PackingList), which is 4 MiB. If the file is larger, I Abort the file, set *damaged and return false. The check is strictly greater-than, so a file exactly at the cap is still read. Tests should cover both sides of the cap, a device symlink, and a missing file that must not be reported as damaged.